Each Load or Open in the undo history keeps a full copy of a song that is not on the board: the previous one, or after undo the replacing one. Over a long session these copies pile up and memory grows. The off-board song should be kept in a much smaller form, with undo and redo still restoring it exactly.

Right now TReplaceSongCommand holds a whole TBoardSong in Other. Apply takes the board's song out of the document, puts Other in its place and keeps the one it took. Every Load or Open on the undo stack therefore pins a full in-memory song. I will store the off-board song as a TCompactSong and keep ScrollMax beside it in OtherScrollMax. On Apply I unpack it into a TBoardSong to put on the board, and I pack the song I took off. After the swap I call Document.ReleaseFreedMemory so the freed full-size song actually gives memory back. Keeping the whole TBoardSong and shrinking it in place would save less, since the compact form is meant for songs nobody is editing.

I also expose HeldBytes so the caller can see how much each command holds, probably for limiting or reporting the undo stack's memory. A test should run undo and redo several times and check that the song and ScrollMax come back unchanged each time, including for an empty song. It should also check that HeldBytes is smaller than a full copy for a large song.